Some cache locations offer only children that have sat untouched for a while, and orphaned tool caches are judged by whether anything in the tool's folder changed recently. Today each child is first measured by a size walk and then walked again just to learn its newest modification time. On large caches this doubles the disk work for no new information. The scan should get both answers, size and last-written time, from the walk it already does. It should still be cautious when that walk skipped part of a folder or was cancelled, so such a folder is never wrongly offered as settled.

Right now `dirs_size_checked` lists each location, makes a row per child, and sizes all child folders together in one `walk_folders` call. It hands back only a total and the rows per location. When a row's offer is `SettledChildren`, `keep_offered` then calls `changed_since` on every surviving child. That walks each child's tree a second time to compare modification times against `since`. The orphaned-caches scanner does much the same: `changed_since` on the tool folder, then `dir_size_with_progress` per download. Every byte of those trees gets visited twice.

The measuring walk already sees every entry, so the times are there to be had. The listing gives each direct child's `entry.mtime`. For a folder, the walk's result carries `newest` for what it listed below. I want `dirs_size_checked` to carry one last-written time per row, keyed by the row's path. It starts from the listing's mtime and is raised to the walk's `newest` with `std::max`, so the folder entry itself and everything under it both count.

The current pair has no room for a third thing. I'll give the result a small struct, `MeasuredChildren`, with the size, the rows and the map. Keying by path rather than by row index matters because `sort_sub_items_by_size`, `erase_if`, and the callers' filtering and nested-candidate dropping all reorder or thin the rows. A path stays valid through all of that. `dir_size_checked` keeps its pair signature for its existing callers and just unpacks the struct. Callers that use structured bindings on `measured[at]` need a third binding, and the internal total loop does too.

The walk leaves some things out, and I have to be careful there. A child that holds a skipped folder (`holds_unmeasured`, such as a `node_modules` skip) has times the walk never saw. For those, `written_since` still falls back to `changed_since` when the recorded time looks old. A cancelled context, or a path missing from the map, counts as written. That way an unfinished look never makes a folder seem settled. Per the header's note, links are left out of the times. I still need to check that `newest` in the walk treats them that way. In the orphaned scanner I'll walk the downloads plus the folders around them as starting roots in one walk, fold in the tool folder's own mtime and every sibling entry's mtime, and take sizes only for the download roots. The result is nothing if something is recent or the walk was cancelled.

I considered keeping `changed_since` everywhere and caching its answers. But the measuring walk is the one place that sees everything once, so the times belong with its results rather than in a separate lookup.

Tests should pin down several cases. A settled-children location whose child has only a deeply nested recent file must drop that child. A child with an old mtime and old contents must be kept. A child whose only recent content sits under a skipped folder must still be dropped through the fallback. Cancellation must drop everything rather than offer it. A plain file row must use its own mtime. `dir_size_checked`'s size and rows must come out as before. For orphaned caches, a recent file beside the downloads, not inside them, must still keep the tool out, and the reported download sizes must match what separate walks gave.